The test fixtures for detail and header records each carry their own identical copy of a helper that opens a company's SQLite file and returns query rows as column-to-text maps. This duplication makes the fixtures harder to maintain. The helper should exist once in shared test support and be reusable for any company base, with unchanged results.

Today Detalle::Consulta opens the company database at datos_ joined with kBase plus ".db". It runs the SQL through sqlite3_exec with a callback that turns each row into a Registro, storing null values as the text "NULL". It checks both calls with EXPECT_EQ, appending sqlite3_errmsg when sqlite3_exec fails, then closes the handle. Encabezado has the same body word for word. Both fixtures derive from pruebas::ConBaseEmpresa, which already holds datos_ and other sqlite helpers, so the logic belongs there.

I'm moving the body into ConBaseEmpresa as Consulta, taking the base name as a parameter because the shared class has no kBase of its own. I'm keeping a one-line Consulta(sql) in each fixture that forwards kBase, so existing callers such as Movimiento and Documento stay untouched. The base version returns a vector of map<string,string>. That is probably what Registro aliases, and the build will confirm it. Null handling and the EXPECT_EQ checks must behave exactly as before. The existing tests that read rows back should keep passing unchanged.